The test suite has grown overlapping tests that each start a run, publish files and check much the same outcome. I want the redundant ones gone, including the patch-run test for a server that fails and then recovers, while keeping the coverage that matters.

ServerFailingThenRecoveringStillPatches publishes one file and makes the server answer the next 4 requests with 503. It then expects the run to reach STATE_IDLE, the file to read "a", no boxes to show, and m_sleptMs to add up to 4 seconds. The same trimming goes on in the window and worker tests. There, overlapping cases are merged or dropped, and the local WaitFor helper gives way to a shared WaitUntil.

Before I drop this test, I need to confirm that retry after 503 answers and the backoff timing are probably covered by other retry tests in the project. If they are not, I should fold those assertions into one of them rather than lose them. No production code changes here. The other PatchRun cases, such as the update and repair tests, stay as they are. A full run of the suite should still pass.